The main window keeps the settings document as two loose fields, a modified flag and a path, and has no settings model behind them. Settings > Ostra does not exist, the logger menu has no actions, and the window can open with its title bar partly off the screen. I want the Ostra unit's settings held in one place, editable from a Settings > Ostra dialog, and opened, saved and saved-as as a document that tracks its own changes and asks before closing. I also want the logger menu to work against the logger port chosen in the tool bar, and the whole window to open on the screen it appears on.

Today the main form holds the document's state directly: a public `bool Modified` and a `QString DocumentPath`, with `SetModified()` beside them and `QueryClose` probably reading the flag. Nothing models the unit's settings, so File Open/Save/Save As and any settings dialog have nowhere to put the values or the modified state. Tests set `form->Modified = true` directly, which ties them to that field.

I want to move the settings into a `TSettingsModel` member and the document behaviour (path, modified state, the unit record, Open/Save/Save As) into a `coSettingsDocument` built from `*this` and the model. The form then becomes a `ciSettingsDocumentHost`, the same way it is already a `ciDataWindowHost` for `coDataWindows`. The host gives the document three things it cannot decide itself: a file name chosen through a dialog (`ChooseSettingsFileName` with the dialog mode and a proposed name), enabling or disabling the save action, and whether the power limits may be edited. I could instead keep the flag and path on the form and add more fields beside them, but then the open/save logic would stay spread through the form and could not be tested without the window. Keeping `SetModified()` public and documenting that it forwards to `Document.SetModified` lets callers and tests keep one entry point. The old-style test then calls `SetModified()` rather than writing the field.

Member order matters. `Model` has to be declared before `Document`, because the document gets a reference to it at construction. `coTellurActions` and `coLoggerPanelActions` use `Progress` and `DataWindows`, so they go after both. That way they are built later and destroyed first, and never reach a destroyed progress or data-window object. `Progress` reads the global `dlgProgress`, and the new `dlgPowerProfile` and `dlgOstraSettings` globals follow the same pattern. They are created by the program start after the progress dialog and live until the program ends. The program start code still needs a look to make sure it really creates them in that order and before any action can reach them.

`SettingsOstraExecute` edits the model through `dlgOstraSettings`. The logger actions need the logger port from the tool bar's list, so `LoggerPortName()` returns it, or an empty string when the list is empty. Callers then have to treat an empty name as "no port" rather than trying to open it. While editing the includes I also drop the duplicate `controls/FileDialogs.h`; it stays needed for `sFileDialog::eMode` in the host signature.

For the window placement I add a private `FitOnItsScreen` and a `placedOnScreen_` flag. The flag probably makes the fit run once, on the first show or activation, so that later moves by the user are not undone. The frame, title bar included, has to fit the available area of the screen the window opens on, not just the client area.

Tests should pin down that closing with a modified document still asks and that "No" keeps the window open when reached through `SetModified()`. Saving should clear the modified state and disable Save. Settings > Ostra should mark the document modified only when something changes. An empty logger list should give an empty port name. The window's frame should lie inside the screen's available geometry after the first show.